When the settings file cannot be saved, for example because its folder is read-only or a plain file sits where the folder should be, every change made during the session is lost on the next Reload. Reload reads the file again, and Flush has never stored anything in it. The program should keep what the user set, deleted or created for the rest of the session, on top of whatever each Reload reads, and leave the file as it was. A value that is not valid UTF-8 should also be refused, because it would not read back from the file.

Right now WriteString, DeleteValue and CreateKey go straight to the in-memory wxFileConfig. Reload calls Open(), which rebuilds that config from the file on disk. When the folder takes no file, Flush returns false, either early through m_bStoresNothing or because config.Flush fails. So the next Reload quietly discards every unsaved change. WriteString also has a second problem: it passes wxString::FromUTF8 straight to Write. If the bytes are not UTF-8, FromUTF8 returns an empty string, and an empty value gets written in place of what the caller gave.

I want the store to remember what it changed since the last successful Flush and to replay that after every Open. Each change needs only three parts: a key, an optional name and an optional value. A key with no name means "create key", a name with no value means "delete value", and both together mean "write". One Apply routine does the work against the config, moving the existing create-key trick (write a "%00" entry, then delete it) and the Write/DeleteEntry calls into it. A Make wrapper applies the change. If that succeeds, it drops any earlier record with the same key and name and appends the new one, so the list stays in order and holds only the latest word for each entry. A change that fails to apply is not recorded. In Apply, a non-UTF-8 value shows up as an empty converted string from a non-empty input, and I return false for that case.

I could skip Reload entirely while changes are pending. But then the session would never see what the file gains from elsewhere, so replaying on top of a fresh read is better. Flush clears the list only when config.Flush succeeds. The m_bStoresNothing path returns before that, so the changes stay. Make and Apply assume m_mutex is already held. The public methods take the lock, and Reload holds it while it replays. During replay I ignore what Apply returns, because every recorded change already applied once.

The test should cover a file sitting where the folder belongs, and a file name too long for a temporary copy beside it. It should write a value, overwrite another, delete one and create a key. Then it should check that a Reload keeps all of them, that Flush fails, and that the file's text is unchanged. Damaged group headers deserve their own cases in the mending tests.